Big query answers from the pooler are slow to read on the client. Today the whole response body has to arrive before any JSON parsing starts, so on large results the parse time adds directly to the transfer time. I want the client to start parsing a large query answer while the rest is still arriving. Small answers should keep costing what they cost now. The outcome must be identical to the current one-shot parse: same rows and the same protocol errors for bad or non-object JSON. Abandoning an answer halfway must not hang or leak.

Right now `parseQueryResult` hands the complete string to `parse`. That function runs rapidjson's in-memory `Parse` with encoding validation, throws `ProtocolError` on a parse error or a non-object root, and then `readQuery` builds the result. Nothing can start until the last byte is in. The HTTP side is gaining a `send` that delivers the body through a callback in pieces, with `post` reduced to appending those pieces. That gives me a place to feed bytes as they come. I still need to check that the query path actually gets wired to it.

rapidjson has no push parser. Its `ParseStream` pulls characters from a stream object. So I'm putting the pull side on its own thread and letting its input block until the next chunk is handed over. The stream keeps the current chunk, a position in it, and the byte count of chunks already consumed, so `Tell` still reports an offset into the whole answer. When the current chunk runs out, `next` waits on a condition variable for a queued chunk or for the end. At the end, `Peek` yields `'\0'`, which rapidjson takes as end of input. The write-side members exist only because rapidjson expects them of a stream.

A thread per answer would be wasteful for the common small case. Instead, `feed` just appends to a head buffer until it grows past `kThreadAbove`. At that point the head is moved in as the first chunk and the parser thread starts. If that never happens, `finish` calls `parseQueryResult` on the head, so small answers go through exactly today's path. Before the thread exists, `feed` touches the queue without the lock, which is fine because nothing else is reading it yet. The thread captures the `Impl` by reference. That reference stays valid because the `Impl` lives behind the `unique_ptr` for the object's whole life.

To keep both paths' errors identical, I'm pulling the parse-error and object checks out of `parse` into `checkParsed` and calling it from both places. The thread catches everything into an `exception_ptr`. `finish` marks the end, joins, and rethrows, so callers see what `parseQueryResult` would have thrown. The destructor stops with a drop flag set. With that flag, `next` returns false even if chunks are still queued. The parse then fails fast, the error is stored and ignored, and the join cannot wait on more input. The header promises UTF-8 bytes, so any conversion from the configured charset has to happen before `feed`. I should check that the caller does this. Chunk boundaries can fall anywhere, including inside a multi-byte character or a token, and the pull stream handles that naturally.

Elsewhere, the header declares the class with its copy operations deleted and documents that one object serves one answer. The client code around `send` probably needs a query variant that feeds the stream instead of collecting a string.

Tests should pin down several things. The result has to equal `parseQueryResult` for answers just under and just over the threshold, fed in whole and in small arbitrary pieces, including splits inside UTF-8 sequences. Malformed or non-object JSON on the threaded path has to throw `ProtocolError` with the same message. Destroying a stream mid-answer must return promptly. A streamed answer carrying an error object should still come out through `readQuery` as before.